When a window is dragged to a monitor with a different DPI, its controls keep the scale they were made at. They look blurry or wrongly sized. Windows that ask to follow the monitor's DPI should resize and redraw their controls at the new DPI. Any rows or contents their own logic added should come back afterwards.

Right now `createTemplateControls` scales each control's 96-DPI template figures with `screenDpi()`, which is the screen's DPI, fixed when the window is made. The launcher list also sizes its rows and icons with that value. Nothing responds to WM_DPICHANGED, so a move between monitors leaves the controls at the old scale. Scaling the existing controls in place would need support from the control library, and I can't count on it. Instead I pass the DPI in as a parameter and add a `recreateTemplateControls` that destroys the top-level controls and builds them again at the new DPI. Controls whose parent is not zero are left alone, because destroying their panel probably takes them with it. Recreating the controls empties them, so the window's logic has to get an event afterwards to refill them.

Other code has to change to match. `loadWindow` computes the DPI once, tells the drawing side before the controls exist, and passes it through. The WM_DPICHANGED handler applies the suggested rectangle. The launcher keeps its own DPI in `rows.dpi` instead of reading `screenDpi()`. A test should move a window that follows the monitor DPI to a different DPI and check three things: the controls are rebuilt at that DPI, none are duplicated, and the event fires after the rebuild so the rows return.